When many functions are optimized through one shared scratch arena, each function's body is still built in freshly allocated memory sized for the generated code. That memory is faulted in once when built and again when trimmed. Bodies should reuse memory that earlier functions already touched. The optimized results must stay identical, and each function must keep only as much capacity as it holds.

Today OptimizeFunction lets the pipeline build f.Body in its own vector. That vector is sized for the generated body, so its pages are faulted in fresh for every function. TrimBody then shrinks it, which probably reallocates and touches new pages again. The arena already recycles chunks and SymbolIndex objects across functions, so the body buffer belongs there too. I give the arena an empty vector of ir::Instr that it hands out and takes back cleared. It keeps whichever buffer has the larger capacity, so the retained buffer only grows to the largest body seen. That needs ir/Instr.h in the header.

In OptimizeFunction I take the buffer into f.Body before building the Pipeline. After Run, I move the elements into an exactly sized vector, return the big one to the arena, and assign the copy. This replaces TrimBody.

Edge cases: an empty function, and a body shorter or longer than the stale buffer, including an unrolled loop that grows past its generated length. A test should run a mixed sequence through one shared arena. It should check that each result's text equals the same function optimized alone, and that capacity equals size.